The updater refuses any answer from a device that carries bytes after the fields it knows. A later device firmware that adds fields to its identity or its application-start report would therefore be treated as broken, and the update would fail. Answers that pass the CRC but are too short to read are also handled badly: the updater probably gives up at once, and its message may even quote the text of status Ok. The updater should read past extra bytes in device answers, ask again for an answer too short to read, and when it gives up, say plainly what was wrong.

Today the payload decoders insist on an exact length. The shared round-trip test pushes one extra byte onto each encoding and expects the decode to fail. That holds for every payload: the device's requests, and also its answers, which are the identity, the block ack, the read reply and the App_Start report. For requests, strictness is right, because the updater writes them and knows their exact shape. For answers it is a problem. A device with newer firmware that appends a field would be refused by an updater that could simply ignore it. So the answer decoders need to take the fields they know and read past whatever follows, while a payload one byte short is still refused.

The other half of the problem is in the steps that use those decoders, Hello and Start_Application. When a reply arrives with status Ok and a good CRC but a payload too short to decode, the step probably treats it as a final failure. Its message is probably built from the status, which is how "Ok" could end up in a failure text. A short payload whose CRC still checks out is rare, but it is more likely a transient fault than a firm refusal. It should go through the same bounded re-asking that a missing answer gets, and only after that bound should the step fail. The final message then has to say what was wrong: for Hello, that the device at its address answers with an identity too short to read; for Start_Application, that the device's report on its parameter block is too short to read. The status text must not appear in it.

A real refusal must stay a single exchange. If the device answers Hello with Bad_Request, retrying is pointless, so the step should fail after one send with "refused to name itself" and the status text. The length problem and the status problem are different causes and need different wording and different retry behaviour.

I am doing the read-past in the decoders and not by trimming in the steps. The decoders already own the layout, and the round-trip helper can state the rule for each payload with a tail argument: refused for requests, read past for answers. A read-past decode must re-encode to exactly the original bytes, which shows the extra bytes are dropped and not folded into a field.

The tests go through the exchange engine with a scripted link, so no real time passes. A fixture builds Device_Steps over the engine with a logging events sink and lets the device answer the n-th request with the n-th payload, repeating the last one after that. The cases are these. An identity with four extra bytes is taken on the first send and the model is read. An App_Start report with extra bytes succeeds, and the log says the checksum 0x00000E5A is correct. A short identity followed by a whole one succeeds on the second send, and likewise for the report. Only short identities give up after 6 sends, and only short reports after 10; these counts are the current retry bounds of the two steps as the engine runs them, and the test pins them. A refused identity fails after 1 send.

For every case the test checks that the message starts with the expected words and never contains Status_Text for Ok.